When a folder scan reads demos packed inside an archive, each member is looked up again by name in the archive's directory, even though the scan has just walked that directory. Members should be read from exactly where the scan found them. That avoids the repeated lookup, and keeps same-named members in different folders from being mixed up.

Today `ReadItem` calls `LoadDemo(item.loadName, item.archive, false)` for every member. That goes back to the archive by name, through `LoadDemoBytes`, which matches folder-separated names while ignoring case. Meanwhile `AddArchiveMembers` already holds everything the directory says about each member: `headerOffset`, `size`, `compressedSize`, `time` and `method` on the search record. Throwing that away means re-walking the directory once per member. It also means trusting a name match, and a name match can land on the wrong entry.

I'll put those fields in a small `MemberPlace` struct stored on `ScanItem`. A new `LoadMemberBytes` will take the place directly, and the scanner will use a place-based `LoadDemoMember` whenever `item.archive` is non-empty. Plain files keep going through `LoadDemo`. I prefer this to speeding up the name search, because a faster search still relies on names being unique. The loader must still read the member's local header at the offset, honour the stored method and check the sizes. `LoadDemoMember` itself still has to be written in the demo-loading code.

The `ScanSummary` size text also needs a look. I want to call `FormatSize` on the 64-bit total directly, instead of going through `TotalSizeText` with its over-4 GB branch. That only works if `FormatSize` takes a 64-bit value, so its signature needs checking.

A test should scan an archive holding two members with the same name in different folders, and confirm each one parses to its own content. It should also confirm that a place-based load returns the same bytes as a name-based load for ordinary members.